When a print job started from the print preview's Print button is refused by the print system, nothing is said. The preview stays open and the user has no sign that the register sheets never printed. Printing from the Print command already reports this with a note saying where the job was going. The preview should say the same thing, and the note should appear over the preview that is still open so the user can see it. The file name in that note should also be shown with the platform's own path separators.

At present printTheJob checks the result of printOn and, when it fails, builds the "where" text inline. That text is either the printer's name or the output file name, and it goes out through DialogService::tell. The printPreview callback also calls printOn, both to paint the preview pages and to print from the preview's Print button, but it ignores the result. So a refused job from the preview fails silently. I will move the message into a private static helper, tellNotPrinted, that takes the parent and the QPrinter. Both paths then report the same wording. While I am there I will wrap the output file name in QDir::toNativeSeparators, as the names-export message already does for its path.

Inside the preview lambda the parent passed to printPreview is probably the main window. Putting a note there would leave it behind the modal preview dialog. I will look up QApplication::activeModalWidget() when the failure happens and use that if there is one, falling back to the captured parent. Capturing parent by value in the lambda is fine because the preview call runs while parent is alive. The same callback also paints the on-screen pages, and a failure there would now also show the note. That seems acceptable, though I should check whether printOn can fail for the preview device at all. The call stays inside ExceptionReporter::contain, so a throw from the dialog code is still contained.

The header needs a forward declaration of QPrinter next to the new private declaration, and the file needs to include QApplication. A test should check that a failing printOn from the preview callback raises the note with the printer name or native file path, parented to the modal preview. It should also check that the Print command's message is unchanged apart from the separators.